Importing a shapefile and then exporting it again loses the original attribute field definitions. Fields come back with types and widths inferred from their values, not as the source defined them. The import should keep the source's field definitions beside its output so that a later export can rebuild the fields as they were. Doing this must not overwrite the imported main file.

Today the companion step after an import only copies the source's .prj and .cpg beside the output, through copyShapefileCompanions. The field definitions that dumpShapefile reads, which come back in dump.fields, are dropped once the dump finishes. On export, ShapefileBuilder now reads a <base>.fields companion beside the main file through useFieldDefinitions. So import has to write that file. I'll add writeFieldDefinitionsCompanion next to the other companion helpers and call it in importShapefile right after copyShapefileCompanions. I'm putting it here rather than in the dump code because the companion naming logic already lives in this file, in companionPath and copyCompanion.

One edge case: if the output name itself ends in .fields, companionPath could resolve to the main output file. Writing there would clobber it, or be clobbered by it. I'll check that case with sameFile and throw a VarqError that names the output. A test should pin down that an import writes the companion, that an export rebuilds the same field shapes from it, and that an output name which collides with its own .fields companion is rejected with that error.